Today the control pool is shared first come, first served. The pages of a single client can take every control slot. When the pool is full, another client's page can only get a control once some control has gone unused for a full minute. Until then it is simply refused, so one busy or runaway client locks everyone else out. I want each client address limited to a fair share of the pool. When room has to be made, the client holding the most controls should give one up first. I also want a larger pool and a much shorter wait before an idle control can be reclaimed.

Right now `ControlPool::create` takes only a connection id. It enforces `maxPerConnection`, then sweeps idle controls when the pool is at `maxControls` (64). If the pool is still full, it calls `destroyIdlest(idleWhenFullMillis)`, which finds the control with the oldest `lastUse` across the whole pool and destroys it only if it has been idle at least 60 seconds. Otherwise the caller gets `PoolFull`. Nothing records which client a control belongs to, so a single address can open many connections and hold all 64. The eviction rule then favours whoever happens to be oldest, not whoever holds the most.

I'll store the client address in each `Entry` and pass it into `create`, with "" meaning unknown. Unknown callers therefore share one bucket, which is probably acceptable but worth keeping in mind. There are two checks. At `maxPerAddress` (64), the address's own idlest control is destroyed regardless of age, because only that client's pages lose anything. `AddressFull` is reported only if nothing of that address can go, which should hardly ever happen. At `maxControls`, now 128, `destroyIdlest` picks among controls idle at least the threshold. It prefers the address holding the most, then the longest idle within that address. A simpler option would be to keep the global idlest rule and only add the per-address cap. I'm rejecting that because a client under its cap could still crowd out a light one while the pool is full. The wait before reclaiming drops to one second, so a refused page can retry almost immediately.

The caller in the package server has to supply the peer address. Whether the request struct already carries it needs a look. Any code that maps refusals to HTTP answers needs a case for `AddressFull`. Tests should pin down four things. First, a new control at an address's cap replaces that address's idlest control even when it was just used. Second, a full pool evicts from the heaviest address before a lighter one's older control. Third, controls idle for less than the threshold are not taken. Fourth, refusal happens when nothing qualifies.